The two TProductsSpec::MergeFiles overloads, one saving to disk and deleting the update file and one writing to a stream, each repeat the same load, merge and error-wrapping code. Fixes to the merge or its error message must be made twice and can drift apart. They should share one path.

Today both MergeFiles overloads build a base and an update TProductsSpec, call LoadFromFile on each, run base.MergeFrom(update), and wrap everything in a try/catch that raises SMergeFailed with both file names. The only difference is the final step. The file version calls base.FXML->SaveToFile(base.FFileName) and then QxFileUtils::Delete(update.FFileName). The stream version calls SaveToStream(&ATarget). I want a single private static MergeFiles that takes a std::function callback for that final step, and both public overloads reduce to short lambdas. That means including <functional> in the header.

I considered passing an optional QIODevice pointer instead. But the file case also deletes the update file, and a callback expresses that more cleanly. The callback runs inside the try, so a failing save or delete is still reported as the merge error, just as before. I need to check that the callback overload doesn't clash with the public QIODevice& overload at call sites. A test should check that both variants give the same merged output and the same error text when a file is missing.